Every monitored entry checks the one target host today, so there is no way to watch a service on another machine from the same list. Each entry should be able to name its own host. Notices, the tray tip, alerts ("%TARGET%" and VIGILON_TARGET) and the graph window should then name the host that entry actually checks. Entries on different hosts should no longer count as duplicates.

Today the frame header gives runAlert only the command and the environment, and the alert runner fills "%TARGET%" from the single target host. Duplicate detection in addEntry and editEntry goes through findEntry by name alone. So once an entry can carry its own host, two entries named "web" on different hosts would be wrongly refused, and an alert would name the wrong machine. I am changing runAlert in FrameContext, and its twin in EngineContext, to take the host the failed entry checks, so the runner fills "%TARGET%" per entry.

I am declaring findDuplicate(settings, except). It compares the name (kind and port) and the checked host without regard to case, and an empty host falls back to the target. The except row lets editEntry skip the entry being edited. OpenResponseMonitor should pass the entry's checked host as well. A test should start one entry with its own host and one without, fail both, and check the host named in the notice, the tip, the alert host and variable, and the graph's targetHost.